The command line can calibrate a gimbal's IMU, but it cannot check a gimbal at rest without recalibrating it. A technician who wants to know whether a unit's gravity reading, noise, gyroscope bias and tilt are within limits has no command for it, and such checks leave no record. Wanted is a `check` command, run as `check [--port P] --product ROW`. It should exit with a clear status and be written to the journal the way flash, station and calibrate already are.

Today the entry point turns options.command into one of MonitorCommand, CalibrateCommand, FlashCommand, InfoCommand or StationCommand. Anything else returns ExitCode::BadArguments. The journals flag, which decides whether the shared journal URI is checked, covers the long-running commands, Flash, Calibrate and Journal. The options already gain a Check value in CliOptions::Command, and the help text already lists it. Left alone, main would reject `check` as bad arguments and would never set up a journal for it.

So in main I include CheckCommand.h and add a Check case to the switch that builds a CheckCommand from the options. I add Check to the journals condition so a check is journalled like a calibration. The shared-URI refusal then applies to it as well. I also update the comment about which attempts land in the journal so it names check. The help's usesJournal already includes Check, and main's condition should agree with it. The limits lookup and the printing live in the shared CheckReport helpers, not in main, so calibrate and check report the same way. Main only has to create the command.

Check is not long-running, so it stays out of longRunning. A test should pin down three things: `check` reaches CheckCommand and does not return BadArguments; a check attempt writes a journal record; and a bad shared journal URI is refused for check the same way it is for calibrate. The exit statuses themselves (0, 1, 2 and 4) belong to CheckCommand's tests.